The flash window exposes its picture widget and its flash timer as public members, and its names do not say what they do: a timer called Timer1, a handler Timer1_Timer, a setup step Form_Load, and a timer registered with the factory as "frmDisplay.Timer1". Anything can reach in and poke the timer or the picture widget, and a reader has to guess what these names mean. I want the window's internals private, with names that describe their roles. Callers that need to see which picture is being flashed should get it read-only.

Right now FlashWindow keeps two raw pointers in its public section. imgPictureDisplay is the StretchedPicture child that fills the window, and Timer1 is the flash timer, created lazily by Form_Load through the TimerFactory under the name held in TimerName, "frmDisplay.Timer1". Timer1_Timer handles the timeout: it disables the timer, hides the window, emits flashEnded and unloads. Everything else runs through these members. showFlash calls Form_Load and sets the grace interval. pictureShown switches to the real duration once painted. setDuration adjusts a running timer, and unload disables it.

The problem is that the class depends on public state. Nothing stops outside code from enabling Timer1 or swapping the picture widget behind the window's back, and the window's invariants are easy to break that way. These are m_painted, the grace interval and the single creation of the timer. The names also hide what things are. Timer1 says nothing about flashing, and Form_Load and Timer1_Timer read like generated event stubs. FlashRun and ImageViewer are getting the same treatment with their own Timer1 and control members, so this window should match.

I rename imgPictureDisplay to m_picture and Timer1 to m_flashTimer and move both into the private section. The timer's "exists from load() on" note goes beside its declaration. Form_Load becomes load() and Timer1_Timer becomes a private flashTimerFired. TimerName becomes FlashTimerName, and its value becomes "flashTimer". One alternative is to keep the old string, but I think it is better to change it along with the rest, because the timer name is only an identifier the factory uses to look timers up. Tests that fetch the timer by name have to use the constant, and they probably already do. I keep the picture widget's objectName "imgPictureDisplay", because changing it does not help anything and something may still find the child by that name.

Making m_picture private takes away the only way outside code can see what is being flashed. Probably FlashRun's tests, or the tests for this window, read imgPictureDisplay->picture(). So I add a const picture() accessor that forwards to StretchedPicture::picture() and returns a const reference. This gives read access without handing out the widget. I expose nothing for the timer. isPictureOnScreen and isUnloaded already describe its effects, and tests can reach it through the factory by name.

The behaviour has to stay exactly as it is. load() still returns early if the timer exists, so calling showFlash more than once does not create a second timer or connect a second time. setDuration still touches the interval only when painted and the timer exists. pictureShown still ignores paints before load, paints after the first one, and paints while hidden. unload stays idempotent through m_unloaded and copes with a window that never loaded. The header comment loses its "frmDisplay:" prefix and now refers to load().

Every use of the old names elsewhere has to move, in FlashRun, any window-preparation code, and the tests, and all of those still need a look. Tests should pin down four things. The timer is registered under FlashTimerName. Its interval is the duration plus UnpaintedGraceMs before the first paint, and just the duration after it. A firing hides the window, emits flashEnded exactly once and unloads it. picture() returns whatever setPicture was given.